The main window can open partly off its screen or taller than the screen. This is worst on a small display or one where panels take up space. The saved frame is checked against the screens without the window manager's title bar and borders, and on first launch the window is centred by its content size alone. So the title bar can end up out of reach.

The window should always open with its whole frame inside a screen's available area. It should use the remembered frame where that still fits, else the default size where that fits, else the largest size that fits, never going below the minimum. The title bar must stay reachable.

Today makeWindow centres the window's content size in the primary screen's available area. restoreFrame then lays a saved frame over that, and keepOnScreen later fits it using m_frameExtra, the difference between frameGeometry and the window's size. Before the window is shown that difference is nothing, so the first placement ignores the title bar and borders entirely. The centring is shrunk to the bare area, so a tall default on a short screen pushes the title bar past the top. Fitting can also shrink below the minimum size, which Qt refuses anyway.

I want one placement computed before the first show, in MainWindowFrame::placed. It takes the remembered frame if there is one, otherwise the opening on the primary area. The frame margins are explicit, and I use a generous frameGuess until the window manager reports _NET_FRAME_EXTENTS. Erring thick means a first guess still fits. When the extents arrive, frameExtentsChanged places the window again with the real margins. That is why the controller keeps m_frame as margins, m_remembered as read when the window was made, and m_firstFraming. A later re-framing can then be told apart from the first one, and the initial placement is not redone blindly.

The edge cases are these. When the area is smaller than the minimum plus the frame, the window keeps its frame's top-left at the area's top-left rather than centring off-screen. A saved frame on a vanished screen moves to the area it overlaps most, or the nearest one. An empty area list leaves the placement alone. Tests should pin down opening, fitted and placed for exactly these cases, with the frame counted in containment, and size never below the minimum.